Recalling a preset can briefly make the device louder than it is either before or after the recall. All the routes are switched first and the gains only afterwards. A route can therefore go live while a gain the preset lowers is still at its old, louder setting. Recall should never pass through a louder state on the way.

Today `recallOrder` stable-sorts the device differences. Routes are ranked by `2 * crosspointOutput(d.index)`, with additions before removals. Every `GainChanged` gets the rank `2 * (ChannelsPerSide + 1)`, so every gain lands after every route. That is the cause: a newly added route can sound at the old gain before the lower gain arrives. Sending all gains first is no better, because raising a gain while an old route is still connected is just as loud. So I split the gains by direction. A higher entry means a lower gain, so `to > from` means the gain goes down, and those gains get rank 0. The rest keep the last rank. Because the sort is stable, ties keep their existing order. A gain with no known current entry should count as going down, since it may be loud. I still need to confirm that the sentinel used for "unknown" compares below every real entry.

I also update the header comment on `recallOrder` to describe the three phases. The recall test should pin the new order. In the sent lines, the input gain "I D 1=0" now comes right after "status", before the routes. "O D 7=+10", probably a gain going up, stays after them. The success message and the final "status" stay the same.